The network-namespace helper code is padded out. `sameFile` declares its two stat buffers over several lines. A separate one-call helper for `setns` is used in only one place. I want the file trimmed to read more plainly, with the same behaviour and the same error messages for callers of `enter`.

Today `sameFile` declares `sa` and `sb` each with an empty brace initializer, and the formatting spreads that over six lines. Both can be zero-initialised in a single declaration without any change in meaning. `setNamespace` is a file-local helper. It calls `setns(fd, CLONE_NEWNET)` and, on failure, fills `error` with "setns: " plus the `strerror(errno)` text. Its only caller is `enter`. That indirection doesn't pay for itself, so I'll fold it back into `enter` and drop the helper.

The order of work inside `enter` has to stay the same. I call `setns`, build the error message right away while `errno` still belongs to `setns`, and only then close `fd`. If I closed first, `close` could overwrite `errno` and the message would be wrong. The null check on `error` stays as it is. A test should still show that `enter` on a bad namespace name returns false with a path-prefixed message. It should also show that a `setns` failure produces the "setns:" message.